Today a farm's power not supplied can be estimated in two ways besides each individual estimator. One is the plain ensemble, an equal-weight average of eight estimators. The other is that ensemble rescaled by the farm's back-test ratio. Neither uses the fact that some estimators track a given farm much better than others. We want a new estimator that weights all the individual estimators according to how well they fit the farm's own back-test periods. It should appear alongside the others in tables and files and carry into real runs. Its weights should be honest in the trial, meaning cross-validated, and there should be a tunable pull towards the adjusted ensemble.

At present EstimarPeriodo builds Conjunto from a hard-coded list of eight estimators. It averages their finite values at samples that follow the set-point and do not sit more than tolerancia_persistencia·PAut below it. ConjuntoAjustado is that average times factor_conjunto. The "held down" test is written inline, and the stacked estimate needs the same test. So I am pulling it out into RetenidaEnConsigna. I am also turning the member list into MiembroDelConjunto, because the back-test needs that membership to set its prior weights: equal weights over the members, zero elsewhere.

The stacked estimate goes in a new TEstimador::Apilado, which brings kNumEstimadores to 26 and gives it the name "apilado". Its weights come in through TCorreccionLocal::pesos_apilado, indexed by TEstimador. If that vector is empty, Apilar simply returns the adjusted ensemble, so a run without learned weights behaves as before. Otherwise, at each held-down sample, Apilar sums pesos[e]·p[e] over the estimators with positive weight, and everywhere else it gives 0. If any weighted estimator is NaN at a sample, I fall back to the adjusted ensemble's value there. I prefer that to dropping the term, since dropping it would quietly bias the sum downward. The loop also stops at p.size() in case the weight vector is longer.

In the back-test I have to keep every period's estimates. For each fold I fit weights on the other folds' period energies, shrunk towards the prior scaled by those folds' ratio (contraccion_apilado). The real-run weights are fitted on all periods. Estimators that are missing, and combined ones when there is no combined reference, are left out of the columns. Because a new estimator changes what a cached back-test means, kVersionEstimadores has to be bumped, and the new option probably belongs in the cache key. Tests should pin down three things: empty weights reproduce ConjuntoAjustado exactly, a NaN in a weighted estimator falls back per sample, and non-held samples give 0.